Each statement that refers to tables currently looks up every table's column types again, just to find out whether any column is sql_variant. Batches with many statements over the same tables repeat the same catalog reads. The answer should be reused within a batch, while still staying correct after any statement that can change tables.

Today `involvesVariant` walks `statementTables` and calls `ctx.columnTypes` for each table, scanning for `SqlType::SqlVariant`, and it does this on every statement that gets translated. A per-session map from "schema.table" (table lowercased) to a bool lets the session answer that question once. I will expose it through a new `hasVariantColumn` callback on the translate context. `involvesVariant` should prefer that callback and fall back to `columnTypes` when it is unset, so any other caller building a `TranslateContext` keeps working. I am caching only the boolean rather than the full column list, because that is all this check needs.

Invalidation is the risky part. I clear the map when a top-level batch starts, which is when `batchDepth` is 0. In `runStatement` I also clear it before any create, alter, drop, use, rollback, exec or execute statement, and before any select that contains `into`. Tests should cover three cases: an ALTER that adds a sql_variant column in the middle of a batch, SELECT INTO creating a table, and a rollback of a CREATE, each followed by a query that must see the new state.